While the controller waits for its next command, its wait loop registers a fresh watch on the writer's completion or on the event channel on every pass and replaces the previous one. Each wait should register each watch at most once and keep it for the rest of that wait.

Today the loop declares `on_events` and `on_writer_end` as default-constructed `runtime::Watch` values. On every iteration it assigns a new watch to one of them: `writer_->done->watch(wake)` while the writer runs, otherwise `events_rx_.watch(wake)`. So every wakeup that does not produce a command or end the loop tears down the old registration and arms a new one on the same source. That is needless churn. It also depends on `Watch` having an empty default state, and on move-assignment of a live watch behaving well.

I'll make both `std::optional<runtime::Watch>` and create each one only if it is still empty. Once a watch exists it stays in place until the function returns. `drop_queued_events()` still runs on every non-writer pass. `on_command` is untouched.

One edge case needs a look. If `writer_` can be replaced by a new writer during one wait, the kept watch would still point at the old writer's `done`. If `Watch`'s default constructor exists only for this loop, it could probably go.

A test should pin down two things. Repeated wakeups must not re-register a watch. A command sent while a writer is finishing must still wake the wait.